The simulated controller device ignores how its register map says the factors are held. A map that stores a proportional gain or an integral time still has those registers read as a band and as repeats per minute. A series-form map behaves as an ideal controller. So the simulator acts differently from the instrument it models, and tuning sessions against such maps cannot be trusted. Values written to these registers should read back exactly as written, and the loop should act as the equivalent ideal controller. A zero gain or zero integral time should still mean on/off or no integral.

Today `ControllerDevice` passes `params.Factors` straight to `pid_` and ignores the map's form. `Get` returns `f.ProportionalBand` and `f.Integral` as they are, and `Check` and `Apply` store the written value directly. `PidController::Step` always reads `factors_` as ideal: gain is 100 over the band, the integral is in repeats per minute, and there is no series interaction. A "gain" map's Kp of 13.56 therefore acts as a 13.56 % band, which is wrong.

I will keep one internal representation, the band plus repeats per minute, and convert only at the register boundary. A single helper, `Internal`, maps gain to 100/gain and integral time to 60/Ti. Both conversions are their own inverses, so the same helper serves reads and writes. Zero must stay zero, because a band of 0 is on/off and an Integral of 0 means no integral. `Check` should convert only non-negative values so that negatives still fail the existing range checks. For series form I will set `factors.Series` from `Map().Form.Series` and let `Step` work from `IdealFactors`. That function converts the series band, Ti' and Td' to ideal values, and returns the factors unchanged when there is no integral or no derivative. Converting inside the device instead would break read-back of the written registers.

The test should cover both maps. It writes raw registers and checks that Kp and Ki read back unchanged. It should also check that `IdealFactors(dev.Controller().Factors())` matches the expected band, integral and derivative within 1e-9. The rows are a gain map with 13.56 and Ti 24 s, an all-zero gain map, a series map with Ti' 0.40 min and Td' 1 s, and the same series map with Td' 0, where the two forms agree. The zero row matters most, because an unguarded reciprocal would give infinity there.